The ProcessPool test ThreadedCallerLoggingWhileThePoolForks can hang for ever when the suite is built with the address sanitizer (clang 14). The cause is the sanitizer's allocator, not the pool, and nothing the pool does can prevent it. Sanitizer builds need to finish reliably. The test should still run and guard the fork behaviour in ordinary builds.

The test starts threads of its own that allocate, create loggers and log through the library's loggers and a caller's logger, all while the pool forks. It then checks that every job returns its own result and that the jobs' logging reaches the caller's sinks. With the C library's malloc this works, because the C library keeps malloc usable in a child forked from a threaded program. Under ASan, the sanitizer's allocator replaces malloc, and in clang 14 it does nothing around fork. A child forked while another thread holds the allocator lock can then block on that lock forever. No change to the pool can fix this, so the test should be skipped in that build rather than have the pool worked around.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I have to guard the __has_feature check so compilers without it still build. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a message giving the reason. Other fork tests that allocate from other threads may need the same skip, which still needs a look.